Publishing a calendar works only over plain FTP. Users whose hosts offer only SFTP cannot publish. Under SFTP they also need to log on with a key file instead of a password, and today an empty password counts as incomplete FTP settings. When a calendar is set to SFTP, publishing should go over SFTP. The completeness check should accept a missing password in that case. Messages should name the host with "(SFTP)" so the user can tell which transport was used. The last-updated line should also follow the calendar's page style.

FtpSettingsComplete currently demands FTPHOST, FTPPORT, FTPUSER, FTPPASSWORD and FTPREMOTEDIR all non-empty. That rejects an SFTP calendar that logs on with a key and has no password. I relax only the password clause, so it applies when SFTP is off; every other field is still required. PublishCalendar builds the uploader through MakeUploader from the settings, timeout and session log. For SFTP the uploader probably needs more of the calendar than that, for example to pin a host key into the calendar's settings after the user agrees. So I pass the whole context and request and let the factory choose the transport, which still needs a look in the uploader code.

Upload is handed s.FTPHOST separately for its messages. The plan already holds a host label, which now becomes FTPHOST plus " (SFTP)" when SFTP is on. I drop the host parameter and read plan.HostLabel(), so success and failure messages always name the same host as the plan's sent message. The masked line that the plan compares also has to change. With the new modern page style, the last-updated line is no longer the fixed LastUpdatedLine, so I use PageLastUpdatedLine(s, moment), which picks the line for the calendar's PAGESTYLE.

A test should run a publish against a scripted SFTP server with SFTP=TRUE. It should check that an unknown host key prompts the user and, on Yes, gets stored as SFTPHOSTKEY in the calendar's file. It should check that all files arrive and that the box reads "Calendar files sent to 127.0.0.1 (SFTP)". The commands, busy cursor and progress text should behave as they do over FTP.